The upgrade pop-up shows the price as a bare number, for example "450", with no word for what it costs or in what currency. The cost line should read as one localizable line from the string table, such as "Price: 450 tips", so that translators control the wording.

In CUpgradePopupState::PostCreate, the header and body already go through ShellString, but the cost window gets a plain TString::Format("%d", record_.value). Nothing says what the number means, and a translator cannot reword it or move the currency around the number. I can pass the formatted value as an argument to ShellString with an "upgrade_cost" key. The table entry can then place the number wherever the language needs it, with a %1% placeholder. I prefer this to joining a prefix and suffix in code, because word order varies by language.

Production string tables need an "upgrade_cost" row, and that still needs a check. In the screen test, I add a row "Price: %1% tips" and expect the popup text to read "Price: 450 tips". The story test's expectation for the shoes' popup needs the same update.